The home screen's drafts block, when the user has no drafts, invites them to buy a policy. Nothing checks that this invitation actually leads anywhere. A home screen test should cover the path: a signed-in user with no drafts expands the block's header, presses the buy button and lands on the store. If the button or its route quietly breaks, the empty state turns into a dead end. The file's header comment, which lists the covered scenarios, should name this case too.

The home screen test already covers the guest screen, the medical card, whole groups, the drafts in several states and an open cabinet whose data never arrives. None of these presses anything inside the empty drafts block. The fixture `Home` registers the sessions, the home holder and the three draft holders, but nothing for the store. Opening `StoreScreen` probably resolves a `StoreGlobalCubit` from the locator, so without one registered the push could fail or print a QML warning. Any QML warning fails the suite, so the store has to be wired in before the press.

I register a `StoreGlobalCubit` singleton in the new test itself, not in `Home::registerAll`. That keeps the other scenarios free of a dependency they don't use. The cubit is built over a small stub `StoreRepository` whose `getStoreSections` waits on `test_support::answerLater()` and then returns an empty list. That mirrors how the other fakes answer asynchronously, and with no sections the store has nothing to render that could warn. The cubit reuses `h.storage` and `h.talker` so it shares the fixture's wiring. The include for the cubit's header goes with the other domain includes.

The test opens home and checks `h.loaded()`. It finds `draftsBlock` and, within that block, presses `osagoExpansionHeader` to expand it and then `osagoBuyPolicyButton`. It asserts that `StoreScreen` is on top. Those object names come from the block's QML and still need checking there, especially now that shared widgets are losing their OSAGO prefix. The assertion pins down that the store is pushed over the home tab, not routed elsewhere.